The slot-download test checks that a trailing partial page is dropped by doing a separate, short 5000-byte download into slot 2. That costs an extra download, and it leaves the long 100-page download ending exactly on a page boundary. As a result, the end of a long multi-page job is never checked for tail truncation. I want the dropped-tail behaviour covered by the long download instead. After the last whole page, nothing further should be written, and the page right after it should read back erased. The rest of the test should keep working without the short job.

The test first opens the library and downloads a 5000-byte pattern into slot 2. It checks that pages (2 << 12) and (2 << 12) + 1 hold the first 4096 bytes and that page (2 << 12) + 2 stays 0xFF, so the 904-byte remainder is never programmed. Later it runs a long download of exactly 100 * 2048 bytes into slot 1 on a second thread, to show that a concurrent FlashRead is refused with 2. It then checks that page (1 << 12) + 99 holds the last 2048 bytes. Because that long job is page-aligned, the truncation rule is only exercised on a two-page job.

I am folding the truncation check into the long job. I make it 100 * 2048 + 904 bytes, so it ends in the same 904-byte remainder the short job used. Then page 99 must hold the 2048 bytes that end 904 before the buffer's end, and page (1 << 12) + 100 must read back as 2048 bytes of 0xFF. This one download now covers the concurrency hold, the final whole page and the dropped tail, so the separate slot-2 download is redundant and can go.

Removing it has one knock-on effect. The slot-17 case currently writes a file from `job` to show that only the task's flags are sent. That buffer no longer exists, so it should use `one`, which is probably already built earlier in the test for the size-limit case. The slot-17 assertion only cares that the call returns 0 and sends nothing but task flags, so the content does not matter. I also need to look at the `programs` counter taken before the long download. The extra 904 bytes should not add a program, but if anything compares against a page count I want it to still be 100.

The 0xFF check on page 100 relies on slot 1 starting erased in the fixture. That is probably true, but it is worth confirming so the assertion tests truncation and not leftover data. The remainder has to stay strictly below 2048 so it is a real partial page. 904 does this, and it matches the figure the old comment stated, so the intent carries over unchanged in the new comment.